The crash-explorer test lists each point of death twice: once under a CamelCase label and once as the FIFODEL_FAULT point it arms. A separate flag then repeats what the point's name already says, namely whether it is one of the replay points. Keeping the three in step is busywork, and a new point can easily get a wrong label or flag. I want a single list of fault points. EXPLORER_WHERE should take the point name itself, for example between-files, and failure traces should show that same name, so that one spelling is used everywhere.

Today the explorer keeps a `Where` table, `kWheres`, with a label such as "BetweenFiles", the fault point such as "between-files", and an `fReplay` flag. `Cell` stores a reference to one entry. `Cell::Run` uses the label in its `SCOPED_TRACE` and uses `fReplay` to decide whether to die once at "between-files" before dying at the point itself. `EveryPointOfDeath` matches EXPLORER_WHERE against the label. Of the eleven entries, only the two whose points start with "replay-" have the flag set. The flag restates the name, and the label restates the point in another case.

I plan to replace the table with a plain array of point strings, `kPoints`, and have `Cell` keep the point as a `std::string` member. Replay-ness then comes from the prefix: `point_.compare(0, 7, "replay-") == 0`. "replay-" is exactly seven characters, and `compare` with a count larger than the string's length simply compares what is there, so short names like "after-mark" are fine. I prefer this to keeping a bool beside each string. A pair would bring back the duplication I am removing, and the naming convention already carries the information: a future replay point only needs its name to start with "replay-". A one-line comment above the array records that convention, since nothing else enforces it.

Storing the point by value rather than as a reference also makes the loop simpler. The test can write `Cell(point, GetParam()).Run()` on a temporary, with no named cell and no `continue`. `what_` remains a reference to the parameter, which outlives the call. The constructor takes a `std::string` and copies it into a const member. A move into the const member would also be possible, but the cost is negligible here.

EXPLORER_WHERE now matches against the point names. Anyone who has "BeforeMark" in a script gets no match. The loop then runs no cell at all, and the test passes without checking anything. That silent pass is the edge worth stating plainly in the comment above the test, which I am changing to say `<point>`. Guarding against it, for example by failing on an unknown name, would be a separate decision, and I am not taking it here.

While tidying, I also want to drop the forward declaration of `Shell` that sits above `What` and move its comment onto the definition after `Cell`. That only compiles if nothing between the two places calls `Shell` before it is defined. I need to check that, probably by confirming that `kWhats` and every other use come after the definition. Neighbouring test helpers are getting similar simplifications, such as the fault list becoming a constant array and `FullPass` building its request in one expression. This file fits that sweep, and nothing outside it should depend on `Where`.

For verification, the parameterised test names are unchanged because they come from `What`. What has to hold is that all eleven points still run for every `What`, in the same order. The two replay points must still first die at "between-files" and then at their own point, and no other point may take that path. Running with EXPLORER_WHERE=before-audit should exercise just that point. A failure's trace should now read "before-audit x PowerCut" rather than the old label.